Today the site's dose_event table keys rows by cabinet and sequence number only. When one cabinet has two journal files that both number their rows from 1, for example a journal started afresh or a board whose clock was reset, the second file's rows are silently dropped. A file restored from a copy can also carry rows that differ from what the site already holds, and nobody is told. Site databases created by the older schema must keep working, and a failing annual-dose recompute must not stop the copy.

Wanted: every file's rows arrive whole. A row that clashes is kept aside and reported once. Old site databases are brought up to date on connect. Recompute failures are logged with the database's message while the copy carries on. All of this needs tests against a real PostgreSQL.

Right now a row's identity at the site is (cabinet_id, seq), and the insert uses ON CONFLICT (cabinet_id, seq) DO NOTHING. Two files of one cabinet both start counting at 1, so the second file's rows collide with the first's and are dropped without a word. Version 2 of the journal columns adds journal_id, the identity of the file that wrote the row. The key becomes (cabinet_id, journal_id, seq). Rows from older files carry no identity, so the insert binds COALESCE(:journal_id, '') to keep the key non-null for them.

A bigger key does not cover every case. A file restored from a copy keeps going under the same identity, so its new rows take seq numbers the site already holds with different content. Ignoring them quietly would lose dose data, and overwriting would rewrite history. I keep such a row in a separate dose_event_conflict table and log a line starting with "КОНФЛИКТ" for each one. Rows identical to what the site holds are still ignored. Shipping the same file again must add nothing to the conflict table and log nothing more, so the second ship is a test case of its own.

Existing site databases may have the version 1 dose_event, with the two-column primary key and no recompute function. Applying the schema on connect has to heal them. It adds the new columns, rebuilds the primary key as (cabinet_id, journal_id, seq), and leaves '' in journal_id on the old rows. It also creates dose_journal_recompute. The recompute touches the users table, which a site might not have. So it runs inside a savepoint, and a failure is logged as "годовая доза не пересчитана" with the database's own error text while the copy continues.

The schema script contains plpgsql bodies, so splitting it naively on semicolons breaks it. The splitter in siteschema must respect single quotes, double quotes, $$ and $tag$ bodies, and both kinds of comment. It must also not mistake a $1 parameter for a dollar quote, and it drops empty statements. I want every statement to be idempotent, so applying the script twice must succeed. When a statement fails, the error must begin with that statement's text so the log shows which one broke.

For the tests I add cycleRows, which builds an issue, a readout and a confirm row marked erased. It puts k into the request text so rows stay distinct. shipAll runs its own JournalSync until JournalSync::acknowledged reaches the file's max seq. digest now includes journal_id, encodes NULL differently from empty so the two can be told apart, and takes a WHERE clause, because several tests now share the site table. The big-copy test compares only the cab-big rows.

The new tests cover each behaviour in turn. In twoFilesOfOneCabinet, 120 rows arrive, each file's digest matches the site's rows for its journal_id, T1's annual dose is 30, and there are no conflicts. In conflictKeptAside, an original file and its copy each append a different cycle. The copy's three rows, seq 4 to 6, land in the conflict table with three log lines, and replaying from seq 0 adds nothing. A dose of 1/3 checks that the digits survive the trip. siteHeals is data-driven with and without users: the first case checks the healed key and that the old plus new dose is 1.75, and that a by-hand recompute for a lower-case uid also gives 1.75. The second checks the single logged failure mentioning the missing relation. Finally there are table cases for the splitter and the double-apply test.